In the light edition's main window, the title of the installed-units box (Label12 inside Shape4) can outgrow the box in some languages. A longer wording currently runs to the box's right edge and then wraps onto a second line above the refresh buttons, which looks broken. The title should stay on one line inside its box in every language. The file name and description captions and boxes to its right should stay clear of the box. The editor, viewer and screenshot-folder pickers opened from the Options menu should show only whole lines in their design window size.

Today giveTextsRoom turns off word wrap on the title and measures its one-line size. If the title fits between its design left and the panel's right edge less an inset, it keeps that line. Otherwise, going by the old comment, it keeps its font and wraps onto a second line that reaches down toward Command1. So a long translation ends up on two lines. The box itself never grows because `panel` is const. I am reworking that placement. The title should first start nearer the box's left edge. Then the box should widen toward the strip's paging buttons, with the captions beside it moving along. Only after that should the title take a smaller font, and wrapping stays a last resort. I will also reset the title to the design font before measuring, so an earlier placing's shrink does not carry over.

In this test file I want tests that look at the result as drawn, not just at widget sizes. For InstalledUnitsTitleOnOneLineInsideItsBox, I first check that the label holds uiText(561). Then I compute the bounding rect with the label's own alignment and word-wrap flags inside its contents rect, and require it to be less than two line heights tall. The contents rect must also be at least as wide as the text's advance, and the box geometry must contain the title. Label5, Label6, Text2_0 and Text2_1 must all lie right of the box's right edge, because widening the box must not overlap them. Last, the general expectAllTextsFit still has to pass.

The picker test reuses the shared helpers from the fixture: crowdedProgramsFolder and expectPickerListsShowWholeRows, which opens each picker via its menu item and checks design size and cut rows. The light edition stores paths through the registry, so I set editorPath and viewerPath to tools in the crowded folder. I point screenshotsPath at a sub-folder so the folder list shows its parent, which is a busy listing. The full edition's test sets the editor and viewer paths through SettingsRecord instead, and points screenshotsPath at the crowded folder itself rather than a sub-folder.